The fields that make up an item (list, type, title, note, importance, bold title, time to complete, all-day flag and alert offsets) are copied by hand, field by field, wherever one kind of record becomes another: tasks, series templates, occurrences and editor data. These copies have to agree. When a field is added or one is missed, an occurrence, a template or a completed or revived task quietly loses data. I want every one of these conversions to carry the full set of item fields the same way, with tests that would catch a field being dropped.

In this file, three places copy fields by hand. generateInto fills the shared virtual Occurrence from the series template: listId, type, title, note, importance, titleBold, timeToComplete, isAllDay and alertOffsets. Occurrence::fromTask copies the same nine fields from a Task, plus id, seriesId, deadlineUtc, dateTimeCompleted and sortOrder. syntheticTaskForOccurrence does the reverse, from Occurrence to Task, listing the fields in a different order. The same pattern appears in series templates, editor data, series maintenance and occurrence actions, so every new item field means editing about a dozen lists.

I plan to add a shared header with two helpers. copyItemFields covers the nine item fields. copyEntryFields covers those nine plus the per-entry identity and state: id, seriesId, deadlineUtc, dateTimeCompleted and sortOrder. generateInto needs only the item fields, because it sets seriesId, isVirtual and the virtual sort order itself, and sortOrder stays assigned after the copy. fromTask and syntheticTaskForOccurrence need the entry set. In syntheticTaskForOccurrence, modifiedAtUtc, deleted and dirty are still set before the copy. In fromTask, isVirtual and task are still set. The entry helper must not touch any of these. A single all-fields helper would be wrong: materialiseOccurrence and collapseSeriesToSingleOccurrence clear seriesId and set their own deadline and completion, so they need only the item subset.

One subtlety is alertOffsets. TaskEditorData keeps it deserialized, while Task and SeriesTemplate store it serialized. fromDbTask, toDbTask and seriesTemplateFromEditorData converted it with deserializeOffsets and serializeOffsets. The helper therefore has to convert between the two representations, or those paths break. I'll make it generic over source and destination and do that conversion when the types differ. I still need to check how each struct declares the field.

Tests should run over a set of sample items whose item fields vary, including titleBold true and false. They should confirm that completing a virtual occurrence with edits stores every edited item field, and that a series reduced to one member becomes a task carrying every template field. Both tests should compare whole rows, so a dropped field makes them fail. The expected rows fix the fields the helpers must not copy: id, seriesId, deadline, completion, dirty, deleted and the default sort order of 1000000000.